Rendering a MIDI file to audio does not respond well to Ctrl-C. An interrupt while the song is loading, or during the silent tail after the last note, is not handled like one during playback. Errors from opening or finishing the output file also fail to say which file failed. The render should stop promptly at any stage, and write errors should name the output path.

In RunRender the InterruptGuard is created only after the song is loaded, the sink is opened and the synth is set up. An interrupt before that point probably gets the default signal behaviour instead of the orderly stop the guard gives during playback. I'll create the guard as the first statement, so it covers the whole function. The two failure messages, after SoundFileSink::Create and after commit, print only the sink's error text. That text may not include the path, so both will print "cannot write" with options.output, followed by the error.

The tail has the same kind of gap in VirtualAudioSession::play. Once the song ends, runFor(tailMs) runs the whole tail at once and never calls the progress callback, which is probably how an interrupt reaches the render loop. I'll put the due-time check and the call in one goOn lambda. The playback loop and a new tail loop will both use it, and the tail loop advances in steps of at most kOwnerStepMs. Neither loop should advance the clock again after goOn reports a stop. Tests should check that stopping during the tail ends early and skips the rest of the tail, that progress keeps being reported through the tail, and that a zero tail still ends cleanly.